Morvane's launch arguments are too forgiving. A mistyped flag such as `--turn-all-of`, a stray word after a flag, or a single-dash `-turn-all-on` should never be quietly taken as some other request, and it is not clear today that any of them is refused. Only `--turn-all-on` and `--turn-all-off` should be accepted, and only one of the two. Anything else should be refused with a short reason and the usage line, and nothing should be handed to a running Morvane. Qt's own options must keep working. A launch from a script or cron job with no display should still pass its request on.

Today `MorvaneLaunchRequest` takes the raw argument list and returns an optional request. It skips index 0 as the program's name, steps over Qt's own options itself (the current test passes `-platform offscreen` through it), maps the two flags to `TurnAllOnRequest` and `TurnAllOffRequest`, falls back to `ShowRequest`, and returns nothing when both flags are given. The tests never say what happens to an argument the function does not recognise, and the caller gets no reason it could show when the result is empty. That is the gap: a typo in a desktop entry or a script has no pinned-down outcome, and there is nothing to explain the failure with.

I want the function to read what Qt leaves behind after it has removed its own options and values, instead of recognising Qt options itself. Qt knows which of its options take a value (`-platform offscreen`, `-style Fusion`) and which do not (`-reverse`). Copying that knowledge here would drift as Qt changes. Once Qt's options are gone, the rule becomes strict and simple: every remaining argument after the program name must be one of the two flags. Anything else is refused. So the function gains an out-parameter for the refusal text, and each rejection gets its own wording. Conflicting flags give "choose one of --turn-all-on and --turn-all-off". Anything else gives "unknown argument “…”", quoting the argument.

This creates an ordering problem. To let Qt strip its options I have to build the application object, and that needs a display. A headless launch, for example `--turn-all-off` from cron, must still work, so I need to decide beforehand whether windows can be shown at all. I will use a separate predicate, `MorvaneCanShowWindows`, over the raw arguments. It is true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or when `-platform` or `--platform` appears. A variable that is set but empty counts as absent, because that is how such a launch behaves in practice.

Edge cases to cover in the table: repeating the same flag, as in `--turn-all-off --turn-all-off`, is harmless and accepted. A list whose only element is `--turn-all-on` still treats it as the program name and yields `ShowRequest`. The single-dash `-turn-all-on` is refused, since Qt has already taken what it owns. An empty-string argument is refused too, and the message shows empty quotes. A trailing word after a valid flag makes the whole launch fail, not just that word. Each row checks both the returned request and the exact refusal text, and an accepted row expects an empty refusal. `SCOPED_TRACE` on the joined arguments tells me which row failed.

The environment test has to be careful, because it changes process-wide variables. It saves whichever of the three variables are set, unsets them all, and checks that a plain argument list cannot show windows while either spelling of the platform option can. Then it sets each variable in turn, first non-empty and then empty, and finally restores the saved values so later tests still find their display.

Beyond this file, the program's startup needs to use both functions. When arguments are refused, it should print the reason and "Usage: morvane [--turn-all-on | --turn-all-off]" to standard error and exit with code 2, before any hand-off to the running instance. A separate program-level test should confirm exactly that, confirm that Qt's options still pass, and confirm that a headless hand-off succeeds. The hand-off failure alerts and the single-instance error strings are being reworked alongside this and will need their own look.